When an order is re-priced for a new customer, each line gets that customer's discount even when discount calculation is switched off. The quantity commands give no discount in that case. Re-pricing should behave the same way: prices update and quantities stay as they are, but no discount is applied while discounts are off.

RecalculaPrecioDscto walks every line. For each one it reads the article and units, then asks precios_.CalcDsctoArt for a discount for est_.cliente. Only after that does it read the price and price-with-tax. The discount call has no guard, so with est_.calculaDscto false a preferred customer still gets 5 % on every line. The quantity commands treat discounts-off as no discount, and the existing test even documents the current behaviour as intended. The simplest consistent fix is to gate the discount at the point it is computed: when est_.calculaDscto is false, use 0 for d and keep the price lookup unchanged. That way the stored percentage and the net totals follow from it through the existing path. I'll leave a short comment saying this matches the quantity commands.

The test should run both settings against one scenario. With discounts on, the expected values are the old ones: 5 %, 220.40, 44.08 and a total of 264.48. With discounts off they should be 0 %, 232, 46.40 and 278.40. In both cases the quantity of 2.5 and importeNeto stay the same. The test should also check that a following MasUno keeps the discount that re-pricing set.